The feedback layer no longer reads the battle's globals on its own. It is being changed so that each frame it is handed a snapshot of the game, taken before the player's orders are read, and it works out blows from that snapshot. The rendering benchmarks still call the feedback step the old way, so they stop building. They need to keep measuring the same drawing and feedback work once the step takes that snapshot. Otherwise the cost of the feedback layer cannot be tracked.

The benchmark file drives the frame by hand in several places: draw_frame, the no-flip drawing loop, BM_FeedbackStep and draw_layer_frame. Each one but BM_FeedbackStep fills the back surface and draws the battlefield and the panels, BM_FeedbackStep instead copies back a saved strip, and then each calls Feedback_Frame with no arguments. Feedback_Frame now takes a GameView, and in the game loop that view is taken with Look_At_Game just before Player_Input. The layer can then find the cursor and the attacker as they were when the orders read the Enter, without asking the pointer module.

None of these benchmark frames runs Player_Input, so nothing changes between "before orders" and the moment of drawing. Passing Look_At_Game() directly at the call is therefore equivalent to what the game does, and it is simpler than copying the game loop's separate before_orders variable. Taking the snapshot inside the timed loops adds its cost to BM_FeedbackStep and the drawing benchmarks. I accept that, because the real frame pays it too. It does mean BM_FeedbackStep's "feedback off" label, which calls the case "the copy alone", becomes slightly inexact. The includes need game/view.h for Look_At_Game. I am also adding game/battle_state.h and platform/main_window.h, because the game state and window globals that other files now pull from there are probably needed here as well. I still need to check which symbols this file actually uses from each header.

A test here is simply that the benchmarks build and run. The feedback on/off labels should stay as they are, and draw_layer_frame should still produce the same layered frame for playback.